Under a compositor that insists on showing every window full screen, such as weston's kiosk shell, the form and the window system keep asking each other to change state without end. The form should ask to return to normal only once, then accept the larger state the compositor answers with.

Today followReportedState fixes the window at designedSize() when the reported state is not larger than normal. Whenever the state includes anything in kLargerThanNormal, it posts a request to go back to the normal state. A compositor that always answers with full screen reports the larger state again, which triggers another request, and so on. The code has no memory of the previous report, so it cannot tell a fresh enlargement from the compositor's refusal.

I keep the last reported state in a new member, reportedStates_, initialised to Qt::WindowNoState, and swap it in with std::exchange, which needs <utility>. The request now goes out only on the transition from a normal report to a larger one. Tracking the reported state, rather than counting the requests sent, means that a later real return to normal re-arms the behaviour. A test should check that repeated larger reports lead to one request, and that normal, then larger, then normal, then larger leads to two.